The ODBC support source does not match the house layout that the rest of the codebase is moving to. Several lines run past the project's line-length limit: the item push in the connection-string splitter, the early return in QuoteOdbcValue, and the GUID type-name check in OdbcFieldType. The type-mapping switches also spread each short case over two lines, which makes the SQL-type-to-field-type table hard to scan. Please bring the file into the common style so that reviews stay readable and a formatter run leaves no noise. Behaviour must not change.

Right now the file works, but its layout does not match the style the other sources are being brought to. Three statements are longer than the column limit. The first is the push_back in SplitItems that builds an OdbcItem from the trimmed key, the raw key and an empty value. The second is the single-line if-and-return at the top of QuoteOdbcValue. The third is the combined "uniqueidentifier"/"uuid" comparison in OdbcFieldType. Both switches, in IsTextType and OdbcFieldType, put every `return` on a separate line under its case label. That doubles the height of what is really a lookup table.

There is no logic problem here, only presentation. The other sources I am touching at the same time get the same treatment. Long parameter lists are wrapped at the limit, and long initializer lists are broken one element per line. So the aim is for this file to look like what the project's formatter would produce, probably under a configuration that allows short case labels on one line. I would rather reformat by that rule than by hand, so that the next formatter pass does not fight the result.

For the switches I keep label and return on the same line whenever they fit: `case SQL_INTEGER: return auto_unique ? FieldType::AutoInc : FieldType::Integer;` and the like. Fall-through groups keep their leading labels on lines of their own, with only the last label carrying the return. Examples are SQL_TYPE_TIMESTAMP, SQL_TIMESTAMP and kSqlServerDateTimeOffset, and also SQL_CHAR through SQL_WVARCHAR in IsTextType. That way the grouping is still visible. The money checks under SQL_NUMERIC and SQL_DOUBLE are the longest case lines, and they still fit, so they stay on one line too. The other way would be to keep the two-line form and only wrap the overlong statements. But then the file would disagree with the formatter on every case, and the table is much easier to check against the SQL type list when each mapping is a single row.

For the overlong statements I break at the natural points. The push_back argument goes onto a continuation line. The QuoteOdbcValue condition keeps its test on one line and puts the return on the next, without adding braces, so the control flow is exactly what it was. The GUID check breaks after the `||`. I must not reorder cases, merge labels or touch any condition. In particular, OdbcFieldType must still run the Guid name check and the unlimited-text Memo check before the switch. SQL_VARBINARY must still pick Blob or VarBytes from `unlimited`, and `default` must still give FieldType::Unknown.

Besides this file, the related test sources change in the same pass. Their try/FAIL/catch blocks become CatchError from support/expect_throw_msg.h, and the local ErrorOf helper in the record test goes away. That is test plumbing and does not affect this file. A remaining question is whether any other dbaccess sources still need the same reformatting. I should check them, but I am not going to guess.

No new test is needed, because behaviour is unchanged. The existing OdbcSupport tests, such as the SQL Server column-type mapping, already pin down OdbcFieldType. The connect tests, including the password with `;`, `}`, `{` and `=`, cover QuoteOdbcValue and the splitter. I will rebuild and run them to confirm nothing moved. A formatter check on the file should then report no differences.